Opening the block browser on a folder with many drawings is slow. The dialog reads and decodes every drawing's preview before it shows anything, so a folder of a thousand drawings stalls it and ten thousand is far worse. Memory also grows with the folder, because every thumbnail is kept. I want the dialog to open at once with all the names listed, and the pictures filled in afterwards, the visible ones first, without blocking scrolling. Memory should stay bounded whatever the folder holds. If the browser fails, for example by running out of memory, the caller should be able to tell that apart from a cancel.

Today `MakeThumbnails` does everything in one go on the UI thread. It opens a GDI+ session, turns redraw off and clears the large image list. It sizes that list to `names_.size()`, then calls `make_thumbnail` for every file and inserts each item with `LVM_INSERTITEMA`, pointing at its own image index. Nothing paints until the last preview is decoded. The image list holds one bitmap per drawing, so memory grows with the folder. `drawings_in` also walks the folder twice, once for `*.dwg` and once for `*.dxf`.

The fix is to decouple names from pictures. The list becomes owner data: `ListView_SetItemCountEx` sets the count, and `LVN_GETDISPINFOA/W` answers both the text and the image index from `names_`. I handle both forms because the dialog runs as Unicode. Owner data also means the list cannot search by itself, so I answer `LVN_ODFINDITEMA/W` with a case-insensitive scan over `names_` that respects `LVFI_PARTIAL` and `LVFI_WRAP`. Decoding moves onto a reader thread, which posts `WM_APP + 1` when cells are ready. `TakeReadCells` takes them, drops anything stamped with an old `listing_` counter, and turns the pixels into bitmaps on the UI thread. Since GDI+ work now lives in the reader, the session class goes away from this file.

Memory is capped with a fixed image list. It holds a neutral cell, the DXF picture, the no-preview picture, and then `kCellSlots` slots handed out by an LRU `ThumbnailSlots`. Assigning a slot can evict another item. That item goes back to unread and gets redrawn, so it shows neutral and is requested again the next time it appears on screen. I considered a simpler route: keep a normal list and insert items progressively. I rejected it because it still needs one image per drawing and still inserts thousands of items.

Choosing what to read is the subtle part. The list sends `GETDISPINFO` for items it only measures or arranges. So `ImageOf` records an unread item only when `OnScreen` holds. `OnScreen` works from the item's position and the item spacing, so it never re-enters the dialog. Recorded items are capped at 128. A single `WM_APP + 2` is posted per burst of paint requests, and when it arrives `AskForWantedCells` builds a `ReadingOrder`: the shown items first, then 64 ahead and 32 behind. `MakeThumbnails` asks once straight away so the top of the list starts loading before the first paint.

Edge cases to handle. Switching folders must clear the selection before `names_` changes, while the old names can still answer notifications. A failed bitmap allocation should leave the cell unread rather than marking it no-preview. `WM_DESTROY` must stop the reader before `SaveChoice`. Exceptions thrown inside handlers, such as `bad_alloc` from vectors, could leave the list and the browser's state out of step. A small guard compares `std::uncaught_exceptions` and ends the dialog with -1. `Run` then reports `BrowserOutcome::failed`, and `run_block_browser` returns that enum instead of a bool. Its callers need updating, and `bytes_read()` goes away. `drawings_in` becomes a single `FindFirstFileExA` walk over `*` with large fetch, filtered by `drawing_kind`. It relies on `order_drawing_names` to put the DWG files first.

Tests should pin several things. Items start at the neutral image, and once read the shown image matches the expected cell pixels. Bringing an item on screen gets it read. DXF and no-preview files map to their fixed images. A folder switch discards stale cells. Keyboard type-ahead still finds names. The Wine timing program should measure time to open, time to first screenful and scroll timings, along with memory use, at 1,000 and 10,000 drawings.